Reading a file currently means loading it whole, and a size limit then either refuses or cuts off a large file. Some files are too large to hold in memory at once, so the file system should let callers read a regular file piece by piece. The test fake must stay consistent with this.

The file system interface now has a way to open a regular file and read it in bounded pieces, with separate Posix and Win32 implementations. FaultyFileSystem is the test double that wraps a real file system. It records each path handed to ReadFile in reads_, which ReadsOf counts. It can also fail reads whose path contains failRead_, returning failReadError_. Since OpenToRead is a pure virtual on FileSystem, the fake has to implement it or it won't compile. Just forwarding to real_ would be the simplest option, and that is what OpensForReading does.

Forwarding alone would be wrong, though. An open for piecewise reading is a read of that path. If it were invisible to ReadsOf and immune to failRead_, tests could not force a failure on the new path or count reads of it. So I log the path and apply the same substring check. On a match, the error goes into the out-parameter and I return null, which is how the real implementations signal a failure to open. Otherwise I delegate. Tests should check that a matching path yields null and the configured error, and that ReadsOf counts the open.